Most of the Direct3D 9 graphics backend's drawing entry points are empty stubs. SetRenderMode, the texture draws (plain, transformed, partial, arc, translated, three-part, nine-part, two-texture and masked), the rectangle, fill, framed rectangle, line, gradient line, line list, D3D texture and triangle draws all return without drawing. The frame begins, clears and presents, but the game puts almost nothing on screen. These slots need real implementations on the existing device, sprite, white, mask and tile textures. The masked draw in particular should not rebuild its mask every call when nothing has changed.

Today the class header declares the whole drawing interface, but the implementation file turns almost every slot into an empty body. Only DrawTideTexture, DrawCloudTexture and SaveScreenshot are meant to stay stubs for now. The device already owns what drawing needs: the sprite, the white texture, the mask texture, the tile texture and the effect targets. So the gap is purely behaviour. I plan to move the real bodies into separate sources, one for texture draws and one for primitives, delete the stubs, and point the header comment at those files.

Several slots share logic, and I want it in one place rather than copied. DrawTextureFX and DrawPartTexture both correct a source rectangle in place and draw the blocks it covers, so one private helper does that for both. Every texture draw first has to pick the texture's current frame after it takes the frame counter, or give up when there is nothing to draw, so that becomes one helper returning a frame pointer or null. DrawTextureTL splits into a multi-stage path and a tile path, for hardware that can or cannot combine colour and alpha in stages. The primitives all reduce to two things: writing vertices into the next of the rotating vertex buffers and drawing them with an optional stage-0 texture, or stretching the white texel over a rectangle with one sprite draw. Filled rectangles and frames go through the second route.

DrawTextureMM is the costly one. It composes the source window through the mask into the mask texture, and doing that on every call would be wasteful when the same element is drawn frame after frame. I will keep a record of what the mask texture currently holds and compare it before composing again. Texture pointers alone are not enough, because a texture object can be reloaded or change frames while keeping its address. So the record also stores the source's id, the source and mask block pointers, the mask data pointer and the rectangle.

The cache has to be dropped whenever the mask texture itself goes away. ReleaseObjects already releases m_maskTexture, and I will reset the composition record right beside it so a recreated texture is never assumed to hold old content. A failed compose should probably leave the record invalid as well. The header needs TextureInterface.h for sTexFrame_t in the helper signatures.

Tests should cover a few cases. Repeated DrawTextureMM calls with unchanged inputs must not recompose, while a changed rectangle, frame or texture must. After a device reset the mask must be composed again. A texture with no frame must draw nothing. DrawTextureFX and DrawPartTexture should produce the same output for the same source rectangle.